When a rename run has to copy a file instead of linking it, the copy's progress callback hears only how many bytes are written so far. Nothing says how large the whole copy is. A caller that wants to show a bar or a percentage for a large file has to find the size another way, and it has none. The copy should report the total alongside the bytes done, so that the modify run can tell its progress display how far along the current file is. Answering false should still cancel the copy with ECANCELED.

Today afterWrite takes only bytesSoFar and passes that alone to the CopyProgress callback. It is called from SpanCopier::copy after each chunk, which adds up copied_. It is also called once after a successful FICLONE, with source.st_size. The copier never learns the file's size, so nothing can report a total. The cause is that the callback signature carries one number and the copier is never given the size. I'll widen CopyProgress to take bytesSoFar and bytesInAll, and give afterWrite a bytesInAll argument. SpanCopier gets the size at construction and stores it as size_, since copyData already holds the stat and the copier is built there.

The total comes from st_size, which is an off_t. I clamp it at zero with std::max<off_t> before converting, so a negative value cannot turn into a huge unsigned number. The file can also grow while it is being copied, so the bytes copied may pass the size from stat. For that reason afterWrite reports std::max(bytesSoFar, bytesInAll) as the total, so a listener never sees done greater than total. The clone path passes st_size for both numbers and reads as complete at once. I could have had the caller fstat again or pass the total through CopyOptions. But copyData already has the stat, so passing the size to the copier keeps everything in one place.

Every CopyProgress user has to take the new second parameter. The header comment needs rewording too, because it mentions the old behaviour of reporting only a few times a second. The modify run will probably build a lambda that fills a Progress::State with bytesDone and bytesTotal and passes it through make's options. Any other callers still need checking. A test should pin down four things: the total equals the source size for a plain copy, done never exceeds the total, the clone path reports done equal to total, and returning false still gives operation_canceled.